A logged-on account can send costly single calls, such as listing a very large tree, and keep connections busy for a long time. The pool does not bound this. Only batches and calls with pictures count as lasting work, and only readings without a credential are marked heavy by the time they held connections. A few accounts repeating such calls can therefore take connections from everybody else.

Any call from an account whose calls recently held connections for long should count as lasting work. That keeps such accounts inside the half-pool bound and leaves room for short calls from others.

Today the pool judges how heavy a caller is in only one case. Readings without a credential build up time per address. Once that time, forgiven at a tenth of the time since, passes kHeavyAfter, the address leaves the last readings to others. An account is never judged this way. Its short calls count as short however long they run, so only the lasting flag keeps work within half the pool. A logged-on caller sending costly listings slips past that bound.

In the pool I track work per account alongside the per-address work, and I factor the lookup and bookkeeping into helpers shared by both maps. Log-ons are excluded. An account that worked long lately then has its claims counted as lasting, and that holds for any of its calls. The alternative is to reuse the anonymous rule of leaving the last readings to others. It fits poorly here, because an account can already hold a quarter, and the half bound for lasting work is the one meant to protect short calls. The account's own lasting work stays outside its tally, since it is already bounded as lasting.

The existing test in this file about lasting work holding half is the natural place to pin this down. Before the lasting steps run, account 6 ("k1") takes a lease with a one-second deadline. It holds the lease through the sleep the readings part already does, which is kHeavyAfter plus 100 ms, so no extra wait is needed. Then it gives the lease back. The lasting steps must now run after that give, so I move the run of `held` below it. The account's time then sits just above the threshold and decays slowly enough to stay heavy while the steps run.

The new step comes right after a5's short call is granted. At that point half the pool is held by lasting work, and a plain short call from k1 has to be refused. b1 afterwards must still be served, which shows the refusal comes from k1's history and not from the pool being full. The comment above the test needs to say that lasting work includes any call of an account whose calls worked long lately.